When a QX2 document is written and the final flush or close fails after the chunk map went out, the failure is reported but nothing else happens. When adding to an existing document, the half-lost additions stay in it. A newly made file stays at its path, closed, so it can no longer be set aside. A late write failure should be handled like an early one: additions are taken back, and a failed new file leaves the path.

Today `Finalize` writes the map, truncates back to `m_qwOpenedSize` only on withdraw or a map failure, then calls `FlushAndCloseFile`. A failure found there, such as fsync, or close on a network file system, only sets rc. By then the descriptor is gone. So an adding document keeps data that may be partly lost, and `CLxQX2OutputFile::Close` cannot pass a descriptor to `LX_SetAsideFailedDocument` for a made file. I want the flush and the close of the writing descriptor checked while the file stays open. The wrapper's new `FlushFile` does this through a duplicate that shares the flock, as `jp2_write_lock::flush` now does too.

In `Finalize`, a failed flush on an adding file that was not already truncated should trigger the take-back: seek, SetEndOfFile, flush again. If that fails, I can only trace it. For a new file with rc nonzero that is still open with a descriptor, I return without closing. The header must say so, and the caller uses the new `CloseFile` after setting the file aside. `Close` sets aside only when it has not already done so for an earlier write failure. Both callers probably need a look so that no one leaks the held file. Tests should cover two cases. An fsync or close failure while adding should leave the file at its opened length. The same failure on a new file should set it aside and free the path, with `CloseFile` closing it afterwards.